The two maintenance text boxes on the link window, Text1 for frames sent and Text3 for characters received, are both refreshed together whenever either log changes. Each box should follow only its own log, refreshed when that log changes, and still only while the box is visible. This keeps the window from redoing work on every frame.

Today `ControllerLink` forwards both `Link::receiveLogChanged` and `mComm::sendLogChanged` into a single `logsChanged` signal. In `wireLinkWindows`, one lambda listens to that signal and rewrites both boxes, each guarded by a null check and `isHidden()`. So every received character and every sent frame rewrites both line edits, even though only one log moved. The single merged signal is the cause. Keeping it and asking inside the lambda which log changed would need extra state. It is simpler to connect each box straight to its own source: `link.comm()` for `sendLogChanged` and `link.link()` for `receiveLogChanged`. With nothing left to listen to `logsChanged`, I drop the signal and its two forwarding connects from `ControllerLink`. The null check moves outside, so a missing box gets no connection at all. The visibility check stays inside each lambda, and `window` remains the context object.

The test should show both boxes and feed `onReceived` a short frame, then check that Text3 shows exactly those characters. It should then put stale text into Text1, call `clearSendLog`, and check that Text1 becomes empty. That pins down that each box reacts to its own signal.